An answers-file line that zqhost cannot use, such as a word that is no button or no form action, is only a warning today. The run goes on and can still look like a pass. Such a line should fail the run and name its answers line. Every answer a modal form takes should also appear in the verbose trace. The test that checks the trace order of warnings and errors must then get its warning from something that is still only a warning.

The test TheTraceKeepsItsOrderWithWarningsAndErrorsUpToTheEnd now feeds "Maybe" to the dlgEditTools form opened by --command ToolsConfigure. It relies on the warning "\"Maybe\" is no action on form" sitting between "zqhost: run ToolsConfigure" and the script's error. Once an unusable answer is refused and fails the run, "Maybe" no longer gives a warning. It becomes an error of its own, which would blur the check that the script's error comes after the warning. The Services tests change in the same way: "maybe" and "frobnicate" give way to "Cancel" and "close".

So I give the form a valid answer, "close". With the form's answers now traced, I can pin the new line "zqhost: form dlgEditTools: close" after the run line. For the warning I still need something that only warns. After ToolsConfigure's "--" I add a second "--command FileSaveAs". The expected warning is "the host's item FileSaveAs does nothing here", which I take to mean that item has no effect in this host. That keeps a warning in the trace without tying it to the answers file. Its exact wording still needs checking against the host code.

The ordering the test should pin down runs as a chain. It goes loadcfg, then "run ToolsConfigure", then the form's close line, then the FileSaveAs warning, then "zqhost: error: ", then savecfg, then done. Standard output stays exactly "before\n" and the exit code stays 1 from CONFIRM_AND_FAIL. I still need to confirm that the nested "--" arguments are parsed as a chain of commands before "--run". I also need to confirm that the warning is written through the same flushed log, so its place in standard error is stable.